Two gaps to close. While the channel is previewed locally, the terminal stays silent until Ctrl+C, so when the preview server refuses to run a file, nobody finds out. It should say so as it happens. Separately, a batch line that contains a NUL character is accepted, though its value would be cut short. Such a line should be rejected, with nothing done.

The preview command blocks SIGINT/SIGTERM/SIGHUP and then sits in a bare `sigwait` until one arrives, so nothing can be printed while the server runs. I'm giving `PreviewServer` a `takeNotes()` that returns the lines it has refused since the last call. The serve loop will use `sigtimedwait` with a 200 ms timeout instead. On each timeout, or on EINTR, it prints any new notes through `line(note, true)` and flushes `err_`. Once a stop signal arrives, it drains the notes one last time before `server.stop()`, so a refusal made just before Ctrl+C still shows. A helper thread reading notes would also work, but polling keeps everything on one thread, and 200 ms is quick enough for a person watching.

In `batch`, `isValidUtf8` probably passes a NUL, since NUL is valid UTF-8. But the value would end early once it reaches a box, so the line would not do what it says. I'll reject such a line with `Usage` and "holds a NUL character; nothing was done". The check goes after the UTF-8 check, so an invalid-UTF-8 line keeps its own message. A test should pin this down with a NUL inside a quoted `--homepage` value on line 2. It expects status 2, that exact message, and no change to the folder.